In the file-storage vector search, every candidate mirror's vector is read twice: once by a few threads to check that the mirror still serves, and again by the ranker's rough screen. For large pools that second pass over memory is wasted. Compute the screened cosine during the first pass instead, with the same results.

Right now vector_search splits the pending pool among a few threads (useful_threads on the total element count) only to fill `serves`. Then ScanRanker::top builds its own VecRef array and calls cosine_many_rough, which again walks every vector and may spawn its own threads. The screen for each value stands alone, so it can move into the worker loop that already touches each mirror. I will split top() into a wrapper plus an overload that takes precomputed rough values, and expose query() so callers screen against the same query. Inside the workers, calling cosine_many_rough would nest a second thread pool, so I am adding a single-thread entry point in the embeddings header that calls rough_range on one range.

There is one edge case. When a mirror is rebuilt through mirror_of, because host code ran, the mirror no longer serves, or checking is on, the earlier rough value belongs to a stale or missing mirror. That candidate has to be screened again against the new values. Tests should pin down that top-k hits and scores match the old path, including after a mirror is rebuilt, and that top_k == 0 still returns nothing.